The two one-off lookups on the INI store, the raw read and the UTF-8 read, each carry their own copy of the same steps. Each reads the file fresh, falls back to the prepared default when the file can't be read, decodes the bytes and builds a document. The copies can drift apart, and only one of them carries the note that there is deliberately no cache. I want that shared path kept in one place, with the no-cache intent recorded there and behaviour unchanged: every read still sees hand edits, and defaults are returned the same way.

Today `IniStore::ReadRaw` and `IniStore::Read` run identical preambles. Each calls `platform_.Read(path_, bytes)`, returns `PrepareDefault(...)` on failure, runs `DecodeFileBytes`, and builds an `IniDocument` from the decoded text with `CharsetOf(file.encoding)`. They differ only in the last call: `FindRaw` against `defaultGbk`, or `FindUtf8` against `defaultValue`. The "No cache" comment sits only in `ReadRaw`, so a reader of `Read` can't tell that the fresh read is on purpose.

I'll put a small template helper in the anonymous namespace. It takes the platform, the path, the default and a callable that receives the built document and returns the found string. Each member function becomes a one-line call with a lambda that captures section, key and default by reference. That is fine because the lambda runs synchronously inside the call. I considered having `IniStore` build an `IniSnapshot` and delegate to it, since `Snapshot()` already exists. But I'm not certain the snapshot's read or fallback path matches these exactly, so I'll keep the logic local and free of that assumption. A template also avoids the `std::function` overhead on a hot read path.

The edge cases to preserve are the early default on a read failure, which must not touch decoding, and passing `document.Charset()` through unchanged. Nothing outside these two functions should need to change. Existing tests should pin down three things: an unreadable file yields the prepared default for both readers, a hand edit between two reads is visible on the second, and raw versus UTF-8 results stay as they are for both GBK and UTF-16LE files.